Listing the system event log is slow when it runs to thousands of records, and much of the time goes to per-record overhead in formatting each record's date. Listings should get faster without any change to the text that is printed.

sel_fprint_recs already sets a tight timer slack so that the short pause after each chunk stays short, but the per-record work is still heavy. Each record's date comes from sel_ctime, which calls std::ctime. With TZ unset, the C library stats /etc/localtime again on every call, so a listing makes one system call per record only to learn that the zone has not changed. Pointing TZ at that same file, ":/etc/localtime", probably lets the library keep the zone it has already loaded. I pass 0 as the overwrite argument to setenv so that a TZ the user has set still wins. Otherwise I would change the output the user expects.

The side effect is that TZ now stays set for the rest of the process. It is worth checking whether anything later depends on TZ being absent. The sel_ctime copy loop and the single combined fprintf in sel_fprint_rec come with this, and a test should check that the printed lines are byte-for-byte identical both with TZ unset and with a user-set TZ.